Remove the pair of single-use wrappers around `ownedFileOf` used when looking up the data file's permission mode. The card-file helpers stay easier to read when there are no trivial pass-through layers, and behaviour must not change.

Right now `dataFileMode` asks `dataFileTarget(file)` for a path. That in turn calls `cardFileTarget(file.dataFileName)`, which only returns `ownedFileOf(name)`. Neither wrapper adds any logic. They just add two hops before the real resolution, and a reader has to follow both to learn that the mode comes from `ownedFileOf` on the data file name, with `kPrivateFileMode` as the fallback. I plan to inline the call so that `dataFileMode` passes `ownedFileOf(file.dataFileName)` straight to `modeOfFile`. I'll delete both helpers instead of keeping one as a named concept, since neither hides anything worth naming.

Before deleting them I need to search the project for other callers of `cardFileTarget` or `dataFileTarget`, including any header declarations, because anything that depends on them has to move to `ownedFileOf` as well. The result is unchanged, so the existing tests on `dataFileMode` should still pass. A useful check is that it returns the mode of the owned data file when that file exists, and `kPrivateFileMode` otherwise.